The dark-palette contrast test forces the server panel's name box into a keyboard-focused, fully selected state that the panel probably no longer takes on its own. The test should check the panel as a user sees it after its boxes are filled, with a comment that describes that state accurately.

In `EveryTextKeepsItsContrast`, the server-panel step hides `BtnLaunchSC` and shows `AddPanel`. It then fills both boxes through `SetNameBoxText` and `SetIpBoxText`, and before grabbing the screenshot it calls `selectAll()` on the `NameBox` `THyperTextBox`. The comment explains this as the name box having the keyboard and selecting its text. The screenshot is only checked at the `Name`, `IP`, `BtnOk` and `BtnCancel` labels, so the forced selection matters only through its side effects on how the panel is drawn. If the panel probably no longer focuses the name box and selects its text when it opens, the forced selection builds a state that never occurs and makes the comment wrong.

I am dropping the `selectAll()` call and shortening the comment to "its boxes filled". I am not changing the test to expect the new focus behaviour. The rest of the step stays as it is: the same labels are checked with `ExpectReadable` inside their own windows. I still need to check that nothing else in the test assumes the name box has focus.